Several command files each carry a private copy of the same small helpers. Among them are a "Warning" message-box function and the check that warns "MIDI Interface Not Installed" before a send. The "No Messages Were Selected - nothing to do" text is also typed out again in each place. The Triton Combi-bank conversion has its own copy of all this. It should behave the same as before while using the shared warning, output check and send path. That way the wording and send behaviour stay the same across commands and are maintained in one place.

Right now the Combi-bank conversion defines a file-local warn that opens a "Warning" message box. It writes the no-selection text as a literal. When the AutoSendCB box is checked, it calls MidiOutputReady itself and then either calls s.SX_Object.MidiSysex_bulk_out or warns "MIDI Interface Not Installed". Other command files duplicate the same pieces: warn, requireOutput, and a logging send. So a wording change or a change to how a send reaches the port has to be repeated in every file.

Shared helpers now live in device_commands (warn, refuse, firstSelected, checkedNumber) and sysex_out. My plan for this file has three steps. I drop the local warn and include those two headers. I pass the shared kNoMessagesSelected constant when nothing is selected. I collapse the auto-send into one line: checked, and requireOutput succeeds, then the free MidiSysex_bulk_out(s, message). Keeping a local warn would clash with the shared one inside the namespace, so it has to go rather than linger.

The order matters. The message is still appended to the list before the auto-send, so a missing interface still leaves the converted Combi in the list. requireOutput probably shows the same warning the old branch did, and I should confirm its text matches. The guard against a half-built template still returns before either the append or the send. A test should check four cases. An empty selection gives the warning and appends nothing. With auto-send off, nothing is sent. With auto-send on and no output, the message is appended and one warning appears. With an output present, exactly one bulk send of the appended bytes happens.